The song list and file browser show names read from disk, but the generated list font only covers printable ASCII, so accented names (é, ü, ł, š and so on) come out with missing characters. The list font should also cover the Latin-1 Supplement and Latin Extended-A letters, which are enough for most European names. The build must keep refusing to pass when any ink falls outside its cell. Accents on tall letters, such as the acute over l, should appear whole rather than losing their top row.

Today write_grid_font hard-codes FIRST = 32 and LAST = 126. It rasterises each character with face.glyph, narrows the ones named in layout.narrow, widens a cell when ink would overhang it, and writes one PCX that `dat -t FONT` reads as characters 32..126. Allegro reads a grid as consecutive characters, and Latin-1 begins at 0xA0 after the 127..159 controls. So I can't just raise LAST: the gap would take up grid cells as though those codes were glyphs. Instead the function takes a GlyphRange, and the caller writes one grid per range plus Allegro's font script, which names each grid with its first and last character. The header will define ASCII_GLYPHS and LATIN_GLYPHS for the callers.

Taking the range as a parameter changes two details in the loop. First, the narrow lookup casts ch to char to search a std::string. For ch of 128 or more that cast gives a byte that could falsely match, so I guard it with ch < 128. Second, GridFontReport::advance is a 128-entry array indexed by FIRST + i, which would overflow for code points up to 0x17F. Nothing needs it any more, so I drop both the field and the store into it rather than enlarge it.

The harder case is accents over tall letters. A glyph like ĺ has g.top above the face's ascender, so the cell's top edge would cut the accent's top row and clipped would count pixels, which fails the build. I could grow every cell's height, but that changes line spacing in the whole list for a handful of glyphs. I could shift the glyph down, but that pushes the letter off the baseline. So lower_accent removes rows_over blank rows inside the glyph. It finds the first inked row (top), then the first blank row at or below top + 1 (gap). It moves the rows from top up to gap down by one with move_backward, blanks the old top row, and repeats. The accent stays apart from the letter as long as more than one blank row separated them. If the only blank row found is the last one, or there is none (gap >= g.h - 1), there is no blank row with ink below it, so I stop and let the edge cut. That case still shows up in clipped, so it is never hidden. g has to become non-const for this.

A test should check that the clipped count stays zero for the list font across both ranges. It should also check a tall accented glyph such as ĺ: same ink count after lowering, and at least one blank row still between accent and stem. The script should list the right path, first and last for each range. The ASCII-only dialog font, with its narrowed digits, should come out unchanged.